When an archive's stored bytes are deleted partway through a download, for example because a vault is pruned, the reader simply stops and looks as if it reached the end. A truncated archive then passes for a whole one. A read cut short like this should fail with an error.

Right now PgBlobReader fetches at most one chunk per Read with kReadChunk and stops at the first part that returns no row. That empty result does double duty: it marks the normal end of the blob, and it is also what comes back when RemoveArchive has deleted the chunks partway through. The caller can't tell these apart and receives a short copy as if it were complete. OpenBlob currently checks only that part 0 exists, so the reader has no idea how many parts to expect.

My plan is to have OpenBlob count the blob_chunks rows for the name and hand that count to the reader. The reader returns 0 only after it has read every counted part. If a part is missing before that point, it throws StoreError. I'll also turn the refill into a loop so that an empty chunk can't be mistaken for the end. The test should open a reader, read some data, remove the archive, and then check that further reads throw StoreError and do not just stop.